The exploration walks the pad page again for every tube series, and each walk repeats the feasibility check on ejectors in full. That means running the same feasible-ejector query and filtering the same rows against the same leakage and vacuum figures. The ejector page then reads what each series offers from those rows all over again. When the statement and figures are unchanged, the outcome cannot differ, so this is wasted work that slows the exploration. Runs that share their answers should reuse an earlier check's outcome (filter, rows, verdict, per-series offers). Any change in figures must still trigger a fresh check.

Today FeasibilityCheck fetches sql::FeasibleEjectors for the type, valve and R into State.FeasibleEjectors. It computes Q from PadCount times the leakage field, walks every row against Pmax/Qmax, and narrows the data set to the kept rows, leaving FeasibleEjectorFilter as an "ID IN (…)" list. EjectorPage then builds a TEjectorOffers from FeasibleEjectors each time it is entered. Between repeated tube series nothing the check depends on changes: only the statement text, Q and RequiredVacuum. So the work repeats without reason.

I'll key the outcome on exactly those inputs. The key is the statement plus Q and RequiredVacuum written as the hex of their bit patterns (std::bit_cast to quint64). That keeps the key exact, with no rounding from decimal formatting. The place to keep it is x.Data, the shared-answers hook that the exploration already provides. When Data is null, nothing changes. I still run the fetch before looking up the key, because the key includes the statement and an empty fetch must still return NoEjectors. Caching only the filtering, not the query, leaves a saving smaller than it could be. But it keeps the NoEjectors path and the key honest. On a hit I restore the filter, the rows and the offers, and return Found or None from the stored flag. That flag has to be stored, since count is not recomputed on a hit. The None verdict is kept as well, with its empty filter, so an infeasible set of figures is not rechecked either.

The offers should travel with the kept rows. So State gains a shared_ptr<const TEjectorOffers> FeasibleOffers, built once after the rows are narrowed. It is built from a copy of the data set so that reading it doesn't move the cursor of ds. EjectorPage uses FeasibleOffers if present and builds it lazily otherwise, holding the shared_ptr for the walk. Anything that replaces FeasibleEjectors must drop the stale offers. The check resets them on entry, and EjectorBack resets them before refetching via EjectorSet. Other places that assign FeasibleEjectors probably need the same look. TSelectionData needs KeptFeasibility/KeepFeasibility with default no-op behaviour, plus a TFeasibleEjectors holding filter, rows, found flag and offers.

The test should use a TSelectionData that counts KeepFeasibility calls. A first check at vacuum 50 stores one outcome. Repeated checks then return the same filter, row count and offers even after the state is scribbled over. A vacuum beyond every ejector yields None with an empty filter, is stored once and reused. Lowering the leakage forms a new key and is checked anew, giving "ID IN (2,4)".